When a settings file copied in from elsewhere is readable by group or other users, saving the back-end password (or any other stored secret) into it leaves those permissions in place, so the enciphered password sits in a file other local users can read. Writing a secret should leave the file readable and writable by its owner alone. Writes of ordinary settings should still keep the existing mode.

Today every write ends in ReplaceFile, which writes the new content beside the target, gives the temporary file the old file's mode (old.st_mode & 07777) or 0600 for a new file, and renames it over the target. A Setting.ini at 0644 or 0664 therefore keeps that mode even after a DestPasswd/pass write through SettingIni::ReadWriteIni or DestServerConfig::Save. I plan to have IniFile::WriteAll note, while it checks each entry, whether any entry is a secret by section and key (case-insensitively), and pass that to ReplaceFile. ReplaceFile then keeps the owner bits, ensures owner read and write, and clears group and other bits. Calling chmod after the rename would leave a window in which the new content is readable under the wider mode. Forcing 0600 on every rewrite would discard modes on files that hold no secret.

Edge cases: a key named like a secret in another section (StatSec/pass) is not a secret, a refused write must change neither content nor mode, and no temporary copy may be left behind. The existing mode-keeping IniFile test writes DestPasswd, so it needs a non-secret key instead. At the SettingIni level, the test should pin down that a StatSec flag write keeps 0644 and 0664, that a DestPasswd write narrows the file to owner read and write, and that both values still read back.